When a Codex or Claude Code switch fails and is rolled back, the assistant comes back in the wrong state. Codex is started again with the profile that failed to apply, so it runs with that profile's key, base URL and proxy. Claude Code is not started again at all. Neither failure message says what was reopened, or that reopening failed. Progress lines also show up twice in the command-line tool. Quitting Codex can leave its background server running. And the Claude result line says a session was opened even when none was, and says nothing when the account is not logged in.

Right now `SwitchFlow::progress` writes every line to the `lcApp` category and then hands it to the listener. tavrin-cli prints what the listener gets, so with the log showing too, each step appears twice. I want a single output: the listener when one is set, otherwise the logging category. Related to this, `applyCodex` announces "Quitting Codex." itself and then calls `quitCodex()`. Codex now needs a second step, stopping the CLI's background app server after the app quits, and only the restarter knows whether that step runs. So `quitCodex` should take a callback and announce each step at the moment it starts. On the Mac desktop that means "Quitting Codex." followed by whatever stopping the server reports, using the `codex app-server daemon` commands. This changes the `CodexRestarter` interface, so its implementations and the test fake need updating. The closing step should also say "Starting Codex.", since that is what it does.

The rollback is the real bug. In the Codex catch block, `openCodex(profile)` runs after `journal.undo`, and `profile` is the profile that just failed. The files are back to the old profile, but the app comes up with the new profile's proxy. Any failure in that reopen is only logged, so the user never hears about it. The Claude catch block does not reopen anything. I plan one helper, `reopenAfterUndo(target, activeID, restart)`, for both paths. It does nothing when restart was off. Otherwise it looks up the profile that was active before the switch and starts the assistant with it: for Claude, together with that profile's API key from the store. It returns a sentence such as "Opened Codex with ChatGPT Account.", and the restarter's notes go into the `SwitchError` text. If starting fails, the described error becomes part of the message and is still logged as a warning. To make this work I record `activeBefore` once, before the journal is created, and use it both for the journal and for the reopen. I would like one `activeProfileID(TargetIDE)` accessor on the store in place of the Claude-specific one. I still need to check whether the store has that overload or whether I have to add it.

Edge cases. If no profile was active before, or its id no longer resolves, `m_store.profile` returns nothing. The assistant is then started without a profile and the sentence is just "Opened Codex." For Claude the key is also empty in that case. If the quit fails, nothing has changed yet, so nothing is reopened; that behaviour stays.

For Claude I want the final line to be honest. Without restart, no session was opened, so it should read "Claude Code switched to X." With restart, it keeps the API or account wording. For profiles that don't use Velqor, I ask `hasAccountLogin()` up front, before anything is patched. Only a definite false adds the hint to run `claude` and then /login. An unknown answer, which is nullopt, adds nothing. For Velqor profiles I don't ask at all.

I considered keeping the reopen inline in each catch block. But the Codex and Claude versions would have to share the lookup, the "with" wording and the error handling, and they would drift apart. One helper keeps the two in step.

The tests should pin down several things. The fake Codex restarter should record which profile each open uses ("open chatgpt" after an undone failure, "open velqor-1" on success), and a failing open should still be recorded. The Claude fake should record the profile and the key. Failure messages should end with the "Opened … with …" sentence. There should be a row where the reopen fails too and its error is appended. A failed quit should never lead to an open. On the Claude side, the tests should cover the line without restart and the not-logged-in hint.